The notice windows, the driver panel dialog and the main window still use class and member names that say nothing: TVarkoCPUwarningWin, TVarkoCrashWin, TVarkoNoTabletWindow, members like Label1, Label2, Image2, Button1, Memo1, and the non-English hatabilgileri. Tests and callers that reach these widgets have to guess what each one holds. I want the classes and their widgets renamed after what they show or do, so the code and its tests read clearly. On-screen behaviour, texts and sizes must stay exactly as they are.

Today the dialogs are named after their history, not their job. TVarkoCPUwarningWin is the audio-stopped notice, and SetTexts puts the user-stop wording into it, so "CPU warning" no longer fits. TVarkoCrashWin holds the error text in a QPlainTextEdit called hatabilgileri. The no-tablet and no-device windows expose Label1, Label2, Label3, Image1 and Button1. In the about box, the version sits in Label2 and the credits in Memo1. Any test that checks these has to know which numbered label is which. The fix is a rename only, with no change in behaviour.

I pick names by role and use them the same way across every dialog. Headline is the first, bold statement. Advice is the explanatory second line. DismissButton is the single closing button, whether it reads "Close", "OK" or "Quit". The crash window's edit box becomes ErrorBox. The no-device notice's link label becomes ServerLink because it holds the JACK address. The audio-stopped picture becomes ToolbarPicture, and the no-tablet icon becomes Badge. In TAboutBox, Label2 and Memo1 become VersionLabel and Credits. The classes become TCrashWindow, TAudioStoppedNotice, TNoTabletNotice and TNoAudioDeviceNotice. TDriverPanelWin becomes TDriverPanelDialog, since it is a QDialog-style panel taking an offer. TMainWin becomes TMainWindow.

I could keep the old names and add accessors, or change only the tests. Either would leave two vocabularies in the code. A straight rename is mechanical and the compiler finds every miss, so I do it everywhere. The click slots also become DismissClick for consistency.

One edge needs care. The main-window tests match dialogs by class name string from metaObject()->className(), for example "varko::TVarkoNoTabletWindow". The Q_OBJECT class name changes, so those strings must change too, and the compiler will not flag them. The main window's objectName also moves from "MainWin" to "MainWindow". I should check whether any stylesheet, saved geometry or settings key is tied to that object name. That still needs a look. The global pointer MainWin can keep its name, since only its type changes. FormCreate and FormClose become StartUp and ShutDown, and leftlevel and rightlevel become LeftMeter and RightMeter. Settings members like chktabletyok get the same treatment, so they become MousePressureBox. Every caller of these members has to follow, including the main-window code that fills the notices and the ExecModal hook in the tests.

Nothing visible should move. The window title "Varko" stays. "No information available." stays as the crash default. The button texts "Close", "OK" and "Quit" stay. The sizes 431×209 and 449×193 stay. The version "1.01", the RtAudio credit, the JACK link and the toolbar pixmap all stay. The driver panel's title, combo counts and current texts stay too.

The tests in this file are the guard, and they should keep checking the same values through the new names. The crash window test checks the default text, a set error text, a read-only error box, the Close label and its size. The audio-stopped test checks both text pairs and that the picture is not null. The no-tablet and no-device test checks the headline, advice, link and button texts plus the size. The about-box test checks non-modal, stays-on-top, version and credits. The driver panel checks the offered choices. If they pass unchanged except for the names, the rename kept behaviour intact.